PL/SQL loops and conditionals that are driven by simple integer comparisons, such as a counter against a bound, run slower than they should. The fast integer path still pays for a call into a separate compilation unit on every test, and it goes through a detour that turns the comparison into a sign and then back into a result. Routine calls whose arguments are all plain IN values pay for default handling and copy-back work they never need. The wanted result is that tight loops with integer conditions, and simple calls, run noticeably faster, with results that are exactly the same as today.

Today `Compare::test` and `IntOperand::read` are defined in the .cpp file. So every condition check in a loop makes an out-of-line call, even when both operands are locals or constants holding Int. On the pure path it reduces `x` and `y` to -1, 0 or 1 and then switches on the op to compare that against zero. The general `evalOperands` path does the same for two Int values. I want the integer fast path to be inlinable wherever `test` is called.

I'll move `IntOperand::read` into the header next to `Arith`. It keeps its `always_inline` attribute and its body is unchanged. `Compare::test` becomes an inline member that tries the pure integer read and otherwise calls a private out-of-line `testGeneral`, which holds the old evaluate-then-`isTrue` code and keeps the -1 on raise. I'll replace the anonymous `compared(op, int)` with a static `compared(op, x, y)` that compares the two int64 values directly. That drops the sign step, and with it any risk of narrowing mistakes. In `evalOperands`, the Int/Int case returns `setBool(compared(op, a, b))` straight away. Other types still go through `compareValues` and then `compared(op, c, 0)`, which matches the old sign test. The NULL check still comes first, so the result for NULL is unchanged. I considered keeping `test` out of line and only inlining `read` into it. That would leave the call per iteration, which is the real cost.

Separately, in `CallSite`, `optimise` will set `plain_` when the routine has no package, the argument count equals the parameter count, and every argument is given, not defaulted, and IN. `performPlain` then fills the slots directly, using `integerResult` when the value fits the type, and otherwise eval plus `coerceFast`. It invokes the routine and releases the stack. Tests should pin every CompareOp with values at the INT64_MIN and INT64_MAX extremes, NULL operands giving FALSE in a condition, mixed-type comparisons, and calls with defaults, OUT parameters or package routines still taking the full path.